The View menu lacks a way to show file counts beside folder sizes, or to show sizes as disk usage. Users want both as checkable choices that take effect at once by rescanning the current folder. Like the sort order and size bars, both choices should be remembered between sessions.

Today the View menu holds sort orders and Size Bars. ViewChoices carries only the two sort orders and sizeBars, and readViewChoices and writeViewChoices persist just those three keys. Size Bars only redraws the lists and remembers the choice. Counts and disk usage are different: they change what the sizes themselves say, so the data has to be gathered again. I will have both handlers call remember and then rescan the way the Recursive box does. That means recursiveRefresh when chkRecursive is checked, and otherwise a refresh of FolderList and FileList. This is why the handlers need the ScanSession, unlike mnuSizeBars_Click. The scan engine probably still needs a look to confirm it honours these choices.

ViewChoices gains two flags, read and written as View/Counts and View/DiskUsage. A missing key defaults to false, and a bad value makes the file count as not ours, just as the existing keys do. In the test, the recursive view is already showing, so I toggle each option there. It should pin down the new folder line, file line and parent text, namely "5 B 1 file" and " 4 files", then " 4.00 KB" with "(disk usage)". It should also check that the saved and reloaded choices include both flags.